The salary report's three radio options (the last one is "All") should behave as one exclusive choice. Today that depends only on Qt's implicit grouping of sibling radio buttons, which is fragile. The report filter needs exactly one option selected at all times.

Right now frmSalaryRep creates Option1, Option2 and Option3 as QRadioButtons under `search`, then checks Option1. Their exclusivity comes only from Qt's auto-exclusive behaviour among siblings that share a parent. That holds only while nothing else with that parent is a radio button and no layout reparents the buttons. Once those conditions change, two options could be checked together, or checking one could clear an unrelated button. I want the grouping stated outright, with the shared helper in platform/controls.h, the same way the other report and entry windows handle their radio sets.

I call platform::OneChoice with the three buttons before setChecked(true), so Option1 is still the initial selection and the group decides exclusivity from then on. Who owns the group object needs a look; frmOptions reparents the one it gets back. A test should check that exactly one option is on at construction, that it is Option1, and that checking Option2 or Option3 clears the others.